Every settings file written through the INI writer gets a companion lock file next to it, named like the settings file plus ".lck". That file is never deleted, so it lingers in the terminal's directory. It appears in listings, and it gets copied along when users copy or back up that directory. This clutters what users see and carry around. The lock file should still sit beside the settings file and stay there, but under a hidden name so ordinary listings and copies skip it.

Today WriteIniKey opens a lock file whose name is the settings path with kLockSuffix, ".lck", appended. It creates the file if missing, locks it, and never deletes it, because a writer waiting on a deleted lock file would hold a lock nobody else sees. That rule stays. So the file persists, and once a write has created it, "t.ini" leaves "t.ini.lck" visible beside it.

I can't simply append a suffix. The dot has to go in front of the file's own name, not the whole path. So I'll split the path at its last separator and insert "." before the name part, then append ".lck". I'm searching for ':', '\\' and '/' with find_last_of so that Windows paths and drive-relative forms like "C:t.ini" split correctly, not only POSIX ones. When no separator exists, the whole string is the name. A leading dot is only a hiding convention on Unix-like systems; on Windows it probably doesn't hide anything, but it still groups the file in the same way. Writers of one file must all agree on the name. An old writer still locking "t.ini.lck" would not exclude a new one, which is a trade-off of the rename.

The tests that list a directory's entries after a failed or refused write must now expect ".t.ini.lck" next to "t.ini". The cases are the unreadable target, the read-only target, and the sticky-directory give-up. A test should pin down that the lock lands in the same directory as the target, under the hidden name, and that it is still left behind after the write.